The signature reader treats every signature as an approval signature. It cannot tell when a signature certifies the document, or what that certification allows: no changes, filling in forms and signing, or those plus annotations. Saving a certified file by appending can break the certifier's terms without any warning. The reader should report each signature's certification level, and 0 for plain approvals, so that the command line and the window can warn about it.

Today `Describe` fills in the field, the time from /M, the signer from /Name and the /SubFilter, then goes on to /Contents and the byte ranges. It never looks at /Reference, where a certification signature holds a /SigRef entry with /TransformMethod /DocMDP and its /P in /TransformParams. I will read /Reference from the signature dictionary itself rather than work from the catalog's /Perms /DocMDP. That keeps the value with the signature `Describe` is already handling and needs no cross-matching of object numbers. The cost is that a /DocMDP reference the catalog does not point to would still count as a certification. I will put this in a separate `Certification` helper that returns the level as an int, with 0 meaning an approval signature.

Each step goes through `Resolved` and `As<>`, so a /Reference that is not an array, or an entry or /TransformMethod of the wrong type, counts as no certification and nothing fails. The loop stops at `kSignatureReferencesMax` entries so a huge array costs little. It skips /FieldMDP entries, because a field lock certifies nothing. When /P is missing or outside 1 to 3, the level is the default, 2. The header needs the new field, the constant and a declaration. The tests should pin down levels 1, 2 and 3, the missing and out-of-range /P, a /FieldMDP entry, a /Reference that is a dictionary rather than an array, and a plain approval, and the signature should stay intact in every case. The CLI JSON and the window's message then need to report it.